Files that end mid-declaration, or whose preprocessor conditionals never close, are still accepted by the parser and copied into the composed output. A trailing `int x` without its `;`, or a lone `template <class T>` at the end of a file, silently breaks the code that follows it once layers are composed. Such input should be rejected with a clear fatal error that quotes the unfinished declaration, and unbalanced conditionals should be reported too.

Today `parse(Lex::Unit&, ...)` refuses a file only when `BracketCheck::Check(first)` fails, which covers unclosed comments, literals and brackets. Conditionals are not checked, so I am adding `DirectiveCheck::Check(first)`. Since both checks report everything they find, I run the directive check into a local before the `||`. That way short-circuiting cannot hide its diagnostics when the bracket check also fails. The failure path stays as it is: it clears the file DB and returns nullptr.

In the token-provider `parse`, the end-of-file handling already reports a class head without a body and then falls through. I add a `return` after that error so only one fatal error is raised. Then I ask the cursor for `GetStatementStart()`. A non-null start at end of file means a declaration was begun and never ended. I skip this check for Java-like input. The message quotes the declaration through `ClassEnd::Quote(start, nullptr)`, which probably has to be exposed by `ClassEnd` for this use, and it asks for a `;`.

This relies on the statement start being cleared correctly after every `;`, `}` and directive. That needs a look, because a stale start would produce false errors on valid files. Tests should cover: a trailing `int x`, a lone `template <class T>`, an unclosed `#if` alongside a bracket error (both reported), a well-formed file (no error), and a class head without a body (exactly one error).